Stripping a leading shell prompt from a log line is slow on long lines. To spot a "user@host:dir$ " prompt, the code searches the whole line for "@" and again for the first blank. Build logs are full of compiler command lines that run to hundreds of bytes past their first word and often hold no "@" at all, so each such line is read to the end for nothing. Only an "@" before the first blank matters. Prompt stripping should cost no more than the first word of the line, and every line must come out exactly as it does today.

In strip_prompt, once the "$ ", "+ " and similar prompts have been ruled out, the user-prompt check calls t.find('@') and t.find(' ') and accepts a prompt only when the "@" is past position 0, lies before the blank, and the character just before the blank is "$" or "#". That condition never uses an "@" that comes after the first blank. Yet find('@') runs on past the first word whenever the first word has no "@", and a command line like "gcc -c a.c ..." is exactly that case. The cost is the scan of the tail, not the logic.

I could find the blank first and then search for "@" only in the part before it. That bounds the work but still reads the first word twice. Instead I want one pass that looks for both bytes and stops at the first blank, sixteen bytes at a time with SSE2 compares and movemask, plus a scalar loop for the rest and for builds without SSE2. One subtlety: inside a single 16-byte block, the lowest "@" bit can sit after the blank in the same block. I return that position as it is instead of masking it off. The caller's at < blank test already rejects it, and the helper's contract says only an "@" before the first blank is exact. Empty lines, lines with no blank, and lines whose "@" is at position 0 have to keep the results they get now.

The test should compare the new strip_prompt with the old whole-line logic, kept in the test as a reference. I want it to try every short line over an alphabet of "a@$# :", both alone and ahead of a long tail that holds "@", "$ " and blanks, so that both the vector path and the scalar remainder run. Lines that an earlier prompt rule handles first should be skipped. In the same spirit, the gcc log compression can ask whether a line that came unrewritten opens a diagnostic only when a source excerpt actually follows it, since long command lines are mostly followed by other commands.